Deleting readings leaves no trace today, so nobody can later tell who removed how many records or under which list filter. Each deletion should record its own entry in the operation log, stating the count and the filter. That entry must be all-or-nothing with the deletion itself.

Right now DeleteReadings opens a ReadingDeletion, runs DeleteReading for each serial and commits. If any step fails, the destructor rolls everything back. Nothing records the action. The audit row has to go into the same transaction, just before Commit. Otherwise the readings could vanish with no log entry, or a log entry could exist for a deletion that was rolled back. That rules out writing the log from the command after the call returns. Because of this, ReadingDeletion needs to track how many rows it actually deleted. I'll keep a counter and expose it through Deleted(), filled from numRowsAffected. A serial that is already gone then adds nothing, and the log reports what was really removed instead of the number requested.

DeleteReadings takes the filter text as a new trailing parameter, defaulted to an empty string, so existing callers keep compiling. An empty filter gives a detail with only the count. Otherwise the filter comes first, then the count. If WriteAudit fails, the whole deletion rolls back. A test should check that the count matches the rows affected. A second test should make the audit write fail and confirm the readings are still there afterwards.